When a DICOM file is read, a large value that ends the file (pixel data, as a rule) is read into memory right away, even when the caller only looks at the header or copies the file on. For big studies this costs memory and I/O for bytes nobody touches. Readers should be able to leave such values in the file and fetch them only when they are first used, or copy them straight from file to file when writing. If the file has changed in the meantime, the value must not be used silently.

Right now BufData::readValue sends a large value that ends the file to readValueEndingFile, which reads it into the element's data_ at once. DcmTag owns its bytes outright. Its accessors data(), bytes() and size() simply hand out data_, and TakeValue and GetUS read data_ directly. Nothing lets an element say "my value is at this offset in that file". So every read of a file with pixel data pays for the whole value, even a read made only for its header.

What I want is for the element to hold a shared handle to the open file plus an offset, and to read the bytes on first use. The handle, ValueFile, takes over a duplicated descriptor, so the file stays open as long as any element refers to it, and closes it when the last reference goes. It also keeps the size and modification time in nanoseconds that the file had when it was read. A different approach would be to keep only the path and reopen it later. But a descriptor still works after a rename, and fstat on it catches a rewrite in place. Changed() compares st_size and st_mtim against what was recorded. I check it before the pread loop and again after it, so a file that changes while it is being read is caught too. The loop retries on EINTR and treats a zero read as the file being cut short. If resizing the buffer throws bad_alloc, I report "out of memory" rather than letting the exception escape an accessor.

Any failure logs one line with the element's key, the file name and the reason, and leaves the element with no bytes while `length` stays as it was. Writing then fails instead of producing a file of the wrong size. data_ and file_ become mutable so the const accessors can load, so such an element must be used from one thread only; the header comment has to say so. size() has to report `length` while the value is still in its file. SetValue and ReleaseValue drop the file reference so that a stale value cannot come back. TakeValue and GetUS load first, and I still need to check that every Get function and any other direct use of data_ does the same.

On the reading side, leaveValueInFile needs the file's modification time, so openForRead records it. The writer can queue a deferred copy from the file and use CopyRange, which falls back from copy_file_range to a buffered copy. Tests should cover these cases: a value left in its file reads back identical on first access; touching or truncating the file in between gives empty bytes and one log line; TakeValue and size() are correct before and after loading; SetValue discards the file reference; and copying from file to file produces identical output.